Completing a block of rows is slow because each row's motor operating point is worked out one row at a time on a single core. That work depends only on the row's own input power, so it should run alongside the per-row power rules on all cores. The motor-state results must stay exactly the same.

Today ClassifyMotorValues takes the input power and the motor parameters. It calls ComputeMotorOperatingPoint itself, then decides the state. When the operating point comes back present, the function copies it into values and returns Normal. Otherwise the later branches use the values carried over from the previous row. The row completer calls this serially, row by row, because values passes from one row to the next. The operating point itself does not depend on that carried state. It depends only on the row's power and the motor, yet it is computed inside the serial loop.

I will add an overload that accepts an already computed std::optional<OperatingPoint>. The existing signature becomes a thin forwarder to it, so other callers keep the same behaviour. Every other branch stays untouched. This lets RowCompleter::complete compute the operating points in parallel pieces and leave only the ordered energies and classification serial. A test should check that both overloads give the same state and values for the same rows. It should include rows where the optional is empty, so the carried-over path is exercised.